Tests running over the simulated kernel tree have no way to ask whether some program currently holds the first USB device's tty, for example whether a host still has the port open. Tests need this to check that the port is taken and released. Without a kernel tree, the answer should simply be false.

TUnitBench can already put the simulated devices into a kernel tree under the bench's dev root, via UseKernelTree. It can also list USB devices through TETHRA_SIM_USB. It has no query about whether the kernel-tree tty is in use. I'll add a const query, KernelTtyHeld, that returns false when there is no tree_. Otherwise it opens DevRoot()/ttyUSB0 with O_RDWR | O_NOCTTY | O_NONBLOCK, so the open neither waits on the line nor makes the port the controlling terminal. The "held" notion is the port's lock, so I try a non-blocking exclusive flock and treat a failure as held. If the open itself fails, I count only EBUSY as held, since any other error means the node isn't there or isn't usable. After trying the lock I close my own descriptor, and closing releases the lock if I got it.

This needs fcntl.h, sys/file.h, unistd.h and cerrno, plus the declaration in the header. A test should pin down two cases. While a host has the port open, the query is true. After the host lets go, it returns false.